A batch archive keeps only each generation's populations and champions. It records nothing about each member: not its score, not which member it was bred from, not by which operator. So nobody can ask analyze where a champion came from or how quickly a population's ancestry narrows. I want every batch run to record each member's score and birth. I also want analyze to answer from that record with lineage, descent and turnover commands that write CSV. Wrong generations or members, conflicting options, and archives too old to hold births should each be refused in one clear line.

The reference test, seededRunMatchesReference, expects the default seeded run to stay format version 1. It takes the archive file's bytes after archiveHeaderSize and checks ten records of archiveRecordSize against the CRC-32 0x9120c232. otherConfigurationArchivedAndPlayedOnItsLayout expects version 2 for a non-default configuration. Neither fits once every run writes births. Births mean a new record format, version 3, with a deflated body behind a small frame, and the default run has to write it too. A lineage tool that works only on opted-in runs would be of little use.

I could pin the version 3 bytes with a new CRC. But deflated output depends on the zlib build, and what the old checksum really guards is the members and champions of a seed-12345 run. So I'll read the version 3 archive and copy its header with formatVersion set to 1. Then I re-encode each generation through encodeArchivedGeneration and checksum that. The same ten records of archiveRecordSize must come out with the same 0x9120c232. That shows the evolution itself is unchanged and only what is recorded alongside it has grown. In the same loop I'll check that hasBirths holds for every generation after the first and not for generation 1, which has no parents. The other configuration's expected version becomes 3 as well.

The new lineageCommandsOfARecordedRun test runs the batch with seed 12345 for 10 generations. It then invokes analyze with the command, the archive path inserted at position 1, and --csv. The row counts follow from two populations of 100 over ten generations. lineage --all gives 2000 rows and lineage --of 1 gives 200. Plain descent follows the last champion back for 10 rows. descent --population 2 --member 99 --of 4 gives 4 rows. turnover gives one row per generation, so 10. I'll compare the CSV headers exactly, since they are the interface scripts will parse.

The refusals need pinning just as firmly. --of 11 falls outside 1:10. --member 100 names no member when the populations hold 100. --of together with --all asks two questions at once. Each must exit with code 2, print exactly one error line containing the expected text, and leave no CSV file behind. A half-written CSV would look like a valid answer. For the old-format case the test rewrites the fresh archive as version 1 with encodeArchiveHeader and encodeArchivedGeneration, saves it with writeBytes, and expects turnover to refuse with "archive format 1 keeps no member's score or birth".

Elsewhere, the version bump changes the hostile-archive test's "newer version" case to byte 4. That test also needs a way to build well-sealed version 3 records with bad bodies, so that the reader's own body checks are the ones that refuse them. The resume test needs care. A run resumed from a checkpoint of an earlier format cannot know the births of the generation after the one it was held at. So its archive can't be compared byte for byte. It has to be compared generation by generation, with that one generation's lineage reduced to scores only.

Edge cases to watch in the implementation: generation 1 carries scores but no births. Members are numbered below populationSize. Descent stops at generation 1 rather than running past it. Births must be kept in the checkpoint, or a resumed run cannot reproduce them.